Loading a phone book file reads the whole file into memory, however large it is. If a user picks a huge file by mistake, or a device that never ends, the program can run out of memory or hang instead of saying what is wrong. A load should refuse any file far larger than a handset's phone book could be. It should do so before reading much of it, and show a clear Russian message with the file's size. Other callers that read whole files must keep working as before.

Today ReadTextFile opens the file with fopen and appends 64 KiB buffers to a string until fread comes up short. Nothing caps the total size. The load click in the phone book section passes it any path the user picks. I'll give ReadTextFile a maxBytes parameter that defaults to SIZE_MAX, so existing callers see no change, and the loader passes a phone-book limit. That limit lives in the header, next to a FileTooLargeMessage helper, so the wording is written once. Checking the size only up front with fstat would be enough for a regular file, and it also lets me reserve the string. It does nothing for a pipe or a character device, and nothing for a file that grows while I read it. So I keep the fstat check for an early refusal and also check each chunk inside the loop. Both throw EInOutError with EFBIG. I write the loop test as n > maxBytes - content.size() so the sum cannot overflow when maxBytes is SIZE_MAX.

The fstat check applies only when S_ISREG is true. A file of exactly maxBytes must still load, and one byte more must fail. A test should pin both of those cases. It should also confirm that the default keeps the unlimited behaviour and that the message includes the byte count. Reading /dev/zero with a small limit should throw, not hang. The loader's staging of entries is a separate change and needs its own checks.